The two TLS backends, OpenSSL on POSIX and SChannel on Windows, sit behind separate headers with different constructors and private members. Every build now speaks TLS, yet a `tls_available()` check and its error remain. They should share one interface.

Receiving over TLS on POSIX is also slow for RELP. Each call hands back a single record, and RELP answers arrive as many small records, so every answer costs its own wait and system calls. Each call should return all the text that has already arrived. Text that arrives just before the collector closes or fails must not be lost.

Today the POSIX session keeps its OpenSSL handles in a private `handles` struct. The session class itself holds `fd_` and the member functions `load_files`, `handshake`, `await_verdict` and `check_fingerprint`. Its constructor takes an `int`. The Windows session takes a `std::uintptr_t` and keeps `socket_` and `name_` as members of its own. Because the private members differ, each platform needs its own header. The cleanest fix is to give both one header, `platform/tls_session.h`, holding only a `std::unique_ptr<state>` and the public calls. Everything platform-specific moves into each file's `state`: the descriptor, the handles, and the helpers as methods of `state`. The shared header probably needs checking so that it declares nothing beyond that.

On POSIX, the descriptor is then converted once when the `state` is built. `tcp_socket::start_tls` passes `handle_` without a cast. I also fold the four calls to `describe_failure`, each passing `client_certificate` and all but one passing `asked_for_certificate`, into a single `failure(result, name)` method. Since both backends return true from `tls_available()`, I remove it, along with the check in `make_transport` and the comment that promised an error for a build without TLS.

The throughput problem is in `receive`. Every call builds a fresh `std::string` of up to 1 << 20 zero bytes. It does one `SSL_read`, which yields at most one record's text, and returns. A burst of RELP answers, each in its own record, therefore costs a call per answer. Without read-ahead, OpenSSL also reads each record's header and body with separate `read()` calls. I turn on `SSL_set_read_ahead`, so the socket is read in bulk. I keep the buffer in `state::received` and resize it each call instead of allocating it again. After a successful read, I keep reading while `SSL_has_pending` reports more and the buffer still has room. Then I return a copy of the bytes gathered.

I choose `SSL_has_pending` rather than looping until WANT_READ, because it stops at what is already buffered and never blocks. WANT_READ can still come up mid-loop, for example when pending data is not a whole record. In that case, if anything has been gathered, I return it instead of waiting out the deadline.

The harder case is the end of the session after some text has been gathered. It can be a close_notify, a bare EOF (SYSCALL with errno 0 and an empty error queue), or a real failure. The old code returned closed or failed at once, but then it had gathered nothing. Now it may have gathered the collector's last answers, and dropping them would lose acknowledgements. So when text is present, I store the end in an `std::optional` named `ended`, hand out the text, and return the stored end on the next call before touching OpenSSL. When nothing was gathered, the end is returned directly, as before.

Tests should pin several things down. Several small records sent back to back must come out of a single `receive`. The result must never exceed `limit`. Text followed by close_notify must give bytes first and then `closed`. Text followed by an abrupt failure must give bytes first and then `failed` with its description. An idle session must still time out. `peer_gone` and `send_all` should behave as they do now, and the Windows build should be checked to compile against the shared header.